The installer can now be built with the maker's release key, but nothing exercises that path from start to finish. Nobody has checked that a signed release installs cleanly and records its release number. Nobody has checked that server lists and manifests the maker did not sign are turned away with a clear status message and leave an existing installation untouched. The same goes for an older release offered after a newer one is installed, which should be refused unless the user passes --allow-downgrade, and for a server whose manifest fails its checks, where the installer should move on to another server. End-to-end install tests should pin all of this down.

The install tests drive the real installer against local mirrors built by `publish`. `start_run` opens the window and then asserts that the manifest was read and compared (`stg.dir_scan` reaches `scan_done`). That assertion is exactly what a refused run must not satisfy, so I split the function. `begin_run` does the setup and opens the window, and `start_run` calls it and keeps the old assertions. `begin_run` also deletes and clears every `http.down` slot, because the refusal cases run one after another in a single test, and a transfer left from the previous case should not leak into the next.

`publish` gets two optional arguments, `sign_key` and `sign_time`, which pass straight into `publish_options`. Existing callers stay the same, and signed mirrors come from the same tool the maker uses. A `SignedInstall` fixture writes two key pairs and builds the maker's public key into the installer through `set_release_public_key`. The other pair stands for anyone else's key. The fixture sets `allow_downgrade` to false, and `TearDown` clears both again so the unsigned tests are not affected. `publish_signed` publishes R1 and then R2 with R1 as the previous release. `refused_run` captures the log length before it starts, runs until the expected reason appears after that point, and then checks four things. No manifest was read, `sim_info.files` is empty, the first status line contains the expected text, and that line is in `col_error`.

The happy path has to show more than "it installed". Each current, non-GONE file version should carry the SHA-256 of the matching file in r2, and there should be 8 such files. GONE entries and older versions should have an empty `sha256_want`. After the install, the tree should match r2 except for the release record, which `without_record` filters out. `installed_release_number` should report 2.

For refusals, a table with shared setup beats nine near-identical tests. Each case starts from a fresh signed mirror, applies one alteration, and installs R1 by copying it into the destination. It then runs and requires both the specific log line and an unchanged destination tree. The cases are:
- a manifest and archive rewritten together with the signature removed
- the same rewrite but with the old signature left in place
- one byte flipped in the per-file list
- a mirror signed with the other key
- a signature file belonging to `serverlist.txt`
- a server list past its expiry
- R1's manifest placed where R2's belongs
- a truncated signature file
- a signature file grown past 65536 bytes

`replace_stale_and_its_manifest_line` models a mirror that swaps a file's content and updates the manifest's MD5 to match, so only the signature can catch it.

Downgrade needs three checks. First, once R2 is installed, a signed R1 mirror is refused, the message mentions --allow-downgrade, and nothing changes. Second, picking the installed folder later through the chooser must not compare the older manifest with it. The scripted clicks land on the first folder, and `stg.dir_scan` should stay `scan_pending`. Third, with `allow_downgrade` set, R1 installs and records number 1.

The last test needs two servers where the bad one, listed first, gets drawn. The test searches for a seed whose first draw picks index 0 and hands it to `seed_server_draw`. The formula it mirrors is probably the installer's own draw, which I still need to confirm. The test then expects `sel_server` to be 1, a log line saying the manifest from the bad server was refused, and a clean install from the good server.